Non-persistent messages currently outlive a restart of the machine. They are stored exactly like persistent ones, so after a reboot they are still on the queue. MQ semantics say they should be gone. The fix should remove non-persistent messages once after each new boot, before any connection of that start can put a message. Where restarts cannot be tracked reliably, they should be kept as durably as persistent messages. Separately, a persistent put whose directory sync fails today reports failure while leaving the message on the queue. A power cut might undo that put, and a getter could also see it. Such a put should either not stand or be delivered, not both.

Right now putMessage reads the message's Persistence field into a single `persistent` flag. That flag decides two things: whether the temp file and the queue folder get synced, and what goes into the syncpoint put record. Every put file gets the hidden name from `hiddenName('p')`, so the name says nothing about persistence. MQCONN now learns from restart.h what it knows of machine restarts and stores it in `c.restart`. That can be Recorded, Unrecorded, or a state in between. The put path has to act on it.

I am splitting the old flag into two. The first, `transient`, means the message is non-persistent and is marked by name, so that removal after a new boot can find it. I mark it only when the restart state is not Unrecorded. If restarts cannot be recorded at all, a marked name would never be swept, so a non-persistent message there looks just like a persistent one. The second, `durable`, means the put is synced. It is true for every persistent message, and also for a non-persistent one unless the restart state is Recorded. The reason: if we cannot rely on the sweep after a reboot, a half-written non-persistent file must not be the thing that survives. Marking goes through the temp name, with 'n' in place of 'p'. The restart tests expect `.n…` puts in a work directory and `.np.CAP` names of the queue manager's twenty-digit shape to be removed, while `.p…` names stay. So publish, or whatever builds the final name, probably has to carry the marker over from the temp name. I will check that. The syncpoint record gets `durable` in place of `persistent`, so commit syncs what it has to sync. The get side already widens claims the same way when the restart state is not Recorded.

The second problem is the sync failure after publish. Today it just returns MQRC_RESOURCE_PROBLEM and leaves the message published. The caller is told the put failed, yet a getter may take the message, or a power cut may drop it. I will have publish report the name it gave the message. Then a small helper in the anonymous namespace tries to claim that name back into the owner's work directory and remove it. If the claim finds the message missing, a getter got there first. The message has been delivered, so the put stands and the helper returns success. If the claim or the removal fails, I log it with noteSystemFailure. In every case other than missing, the put fails with MQRC_RESOURCE_PROBLEM.

I thought about leaving the message and relying on recovery instead. That cannot give the caller a consistent answer, because the message is already visible to getters. Claiming it back is the same operation a getter uses, so exactly one of the two wins. That means claim has to be reachable from this file. I will need to confirm it is available and what its Status reports for a vanished file.

Edge cases. The put under syncpoint does not publish here, so only the outside-syncpoint path needs the helper. When the restart state is Recorded, a non-persistent put skips the syncs entirely, as before. The temp-file cleanup on failure stays as it is.

Tests should pin down several things. A non-persistent put with restart Recorded produces an `.n` temp and a marked queue name, with no sync. With the Unrecorded state it produces an unmarked, synced name. With the in-between state it produces a marked but synced one. An injected directory-sync failure after publish makes the put fail and leaves no message, unless a get claimed the message first, in which case the put succeeds.